The classify report says why each file goes to a folder, but only in terms of the keyword and the line it came from. Keywords can now match a saved page's title or address as well as the file's name, so the report no longer tells the whole story. When a keyword hits the title or the URL, nothing in the explain output or the JSON says so, and the title and address that were checked are never shown. Users puzzled by a surprising destination need to see which part of the file matched and what page facts were looked at.

Today ClassifyReport writes, for each file in explain mode, one line per KeywordMatch: the table line number, the keyword, the shortened destination, and "(asks each time)" when that applies. The JSON form has the same fields per match, plus the file path, status, destination and target. The planner now records on each KeywordMatch where it matched (MatchedIn: Name, Title or Address), and FilePlan carries the page's facts. The report still ignores both, so a match found only in a page title looks like a match in the file name.

I'll add a small helper that turns MatchedIn into a word: "title", "address" or "name". The switch has no default, so the compiler can warn about a missing case, and the fall-through returns "name". In JSON every match gets a "field" entry, always present, which keeps the shape uniform for scripts. Each file also gets "title" and "address" entries. These go through the existing pathOrNull so an empty value becomes null, the same as destination and target. In the text report I keep name matches looking exactly as they do now and append " (in the title)" or " (in the address)" only for the others. That keeps older explain output readable and stable. When explain is on and the facts are non-empty, I also print a "title:" and an "address:" line above the match lines, using the same indentation as the problem lines.

Edge cases: facts are empty when the planner runs without a PageFactsCache, and then nothing new is printed and JSON shows nulls. The argument order in the format string matters: %4 is the location suffix and %5 is the confirm suffix. Tests should pin down that a name-only match prints the same as before, that a title match shows "(in the title)" and "field": "title", and that missing facts give JSON nulls with no extra text lines.